In the three tables of complements, the learner today gets the single-letter keyboard and can only pick a row from the list. Pressing a digit neither hoists its pennant nor selects anything. The tables should offer the keyboard whose digits are the complements. A digit should then hoist its pennant in the third position and select its row of the chosen table. Letters, and 0 in table I, should select no row. This lets a table's signal be typed the way a learner actually reads it.

The checker's table of expected section views pairs each of the three complement tables with Keyboard::SingleLetter over CodeList::Complements. Those entries have to become Keyboard::ThirdLetter so the checker agrees with the new section steps. In checkKey, the branch that checks the medical list after a key press then breaks without looking at the complements list. That list is probably treated as unchanged, and once digits select rows it would be reported as a wrong change. So after the medical check, when the after-snapshot's section is a table of complements, I mark the Complements slot as allowed to change. I build the row code from the table's roman numeral, a dash, and the flag's code, such as II-9. Then I expect the selection to be exactly that row's directory entry. I look the row up in the directory rather than computing an index, so the checker does not repeat the table's layout. The edge cases follow from that lookup. A letter never names a row, so I skip the lookup and expect no row. Key 0 in table I is not found in the directory and also gives no row. For a section that is not a table, the checker stops as before. A test should cover 1 and 9 of table I, 0 in table I, 0 and 9 of tables II and III, and a letter in table II.